A new choose command is coming, and it has to print its table and JSON in the same style as the measure report. Today the fixed-width line formatting, the medium name and the wording for why an echo is not separable exist only privately inside the summary code. Other output code needs them so the wording and line handling stay the same everywhere instead of drifting between copies.

Right now the summary source holds the snprintf helper `format` in an anonymous namespace, with `line_size` of 160 sitting next to it at namespace scope. `medium_name` and `why_not_separable` are private there too. The choose output needs all three, and copying them would let the texts drift apart. So I'm moving `format` into this text header as a template and putting `line_size` inside it as a local constexpr. That keeps namespace scope free of a stray constant. I'm exporting the other two through the summary header instead. The header then needs algorithm, cstddef and cstdio.

The behaviour stays the same. A buffer of 160 chars is written, and the length is clamped between 0 and 159, so a snprintf error gives an empty string and an over-long line gets cut. Any remaining use of `line_size` in the summary source still needs a check. Tests should pin the existing report text and check the truncation at 159 characters.